Host objects that scripts can reach (element arrays, printers, error and procedure objects, audio players) each pull in pieces of the VBScript interpreter through separate internal headers. They also lean on our scripting kit's own copies of the put-check, the standard error numbers and the list enumerator. That leaves two places defining the same basics, and every host file has to know the interpreter's internal header layout. The host objects should use the interpreter's one public entry point and its own definitions of these basics. Scripts must see exactly the same behaviour and error numbers as now.

Right now the element array object includes the HostArgs and MemberTable headers one by one. It checks property writes with an unqualified IsPut and reports failures with kWrongArgCount, kNoSuchMember and kSubscriptOutOfRange. Those names, and ListEnumerator, resolve through our scripting namespace, probably from HostKit. The printer, error/procedure/list and audio player files do the same, some through `using scripting::IsPut` and `scripting::k...` names. So the meaning of "is this a put", "wrong number of arguments" and the enumerator for For Each is defined on our side, next to the interpreter that really owns those ideas.

I want every host object to include only "vbscript/vbscript.h" and to use vbs::isPut, vbs::error::WrongArgCount, NoSuchMember, SubscriptOutOfRange, TypeMismatch and InvalidCall, plus vbs::ListEnumerator. Fail and FailReadOnly stay in our kit because they wrap HostError in a way specific to us. In ElementArrayObject and the printer file the calls to them stay unqualified, and in the others they stay as `using scripting::Fail` or scripting::FailReadOnly. The local kFileNotFound constant in the audio file is not a shared code, so it stays put. I am not adding aliases in the scripting namespace to forward to the new names. That would keep the duplication alive, and a clean break makes the compiler find every leftover use.

The main risk is a quiet change in numbers. If vbs::error values differ from the old scripting constants in any way, scripts that check Err.Number after Area(99) or Printers(0) will behave differently. I need to compare the two sets value by value before I remove the old ones. I also need to check that vbs::isPut treats the same invoke kinds as puts as the old helper did. Property-set by reference matters most, because ElementArrayObject::item uses it to decide whether the last argument is the value being assigned.

After the change, the old scripting constants, IsPut and ListEnumerator should have no users left. Whether to delete them from HostKit still needs a look across the project. Tests should pin the observable behaviour. Indexing an element array out of range or with a negative index raises subscript out of range. Writing Count is rejected as read-only. For Each over an array visits each member. Printers.Count is 0, and indexing Printers fails with subscript out of range. The Err object's members are read-only.